If one byte in the style database's name index is wrong, the report's row can no longer be found by name, and the quick check still says the file is fine. The program then treats the report as new. A read comes back empty as if no style existed, and a write stores a second row under the same name. The user's real template is silently shadowed. Instead, every such lookup should stop, say plainly that the style database is damaged and name the file, and leave the file exactly as it was.

The style database tests already cover the case where the file is garbage: DatabaseErrorIsAFailureNotAMissingRow shows that an outright SQLite error counts as a failure, not a missing row. A damaged index is quieter than that. SQLite answers the name lookup through printkfl_FNames, finds nothing, and raises no error. So ReadRPTMode and WriteRPTMode probably take the "no row yet" path. For a write, that path means inserting a fresh row beside the hidden one.

I can't just trust the table scan or avoid the index on every lookup. That would hide the damage rather than report it, and it would make every print pay for a full scan. The better point to act is the miss itself: a miss is when the code is about to decide the report is new. I expect the detail "missing from index printkfl_FNames" to come from a full integrity check run at that moment, and that's the wording I want the message to carry. quick_check does not compare index entries with table rows. That is why the test asserts it still says "ok": the test must fail if someone swaps in the cheaper check. The message opens with "样式数据库已损坏：", then the database path, then "\r" and the detail.

I want one test that walks through every way a miss could be taken for a new report. Reading the basic style must return Failed and leave the caller's stream byte for byte as it came in. Writing the basic style must return false. Writing a further style, named through MakeStyleFileName, must also return false, and how that path reaches the report's row still needs a look. Each case calls SetUp() again so it starts from a clean database. It then writes the basic style, hides the key with a shared helper, HideKeyInIndex, and checks that exactly one message appears.

"Writes nothing" has to hold at the file level. The test compares the file's bytes before and after and checks that no -journal file is left behind. That means the damage check must run before any transaction opens, not after a rollback. The helper lives in a common test header because the host program and control print tests need the same broken file.

Other callers have to follow. Print and preview in the host and the control must stop with exit status 1 and no PDF. The designer must still open and must also leave the file alone. Those tests sit in their own suites. This file only pins the storage layer's contract.